Converting a large build audit into records is slow. Much of the time goes into per-event overhead: each line is copied and scanned, each object name is resolved again although its location is already known, and every new identity is committed to the view database on its own. The conversion should be markedly faster on big audits without changing its output. Objects should be identified as of a single moment rather than drifting while the worktree changes. If new identities cannot be stored, no audit records that refer to them should be written.

Today parse_events copies each header line with substr and runs sscanf on it. It parses the ident field with a second sscanf and copies both names into std::string members of RawEvent. Converter::locate then builds std::string directory and leaf names and looks up dirs_ by a fresh string. ident_now calls view_get_oids on the absolute name, so the view layer resolves the path again even though locate already produced a vob_pname_t, and object_ident has already run lstat on it. object_ident also runs lstat up front, even when the event carries a known ident and the object is already in objects_. Each identity assigned along the way is committed to the view database on its own, and each lookup may read the worktree again.

The data string lives for the whole of view_audit_convert, so I can hold views into it instead of copies. RawEvent::p1/p2 become string_views, and final_name_ stores views too; that is valid only because events and data outlive the Converter's use of them. I'll parse with std::from_chars behind a small take_number helper that skips leading spaces, plus a parse_ident for the colon-separated status. from_chars differs from sscanf: it takes no leading sign and no "0x" prefix on the hex arg. The writer probably never emits either, but a damaged line should still fall into the skip branch rather than be misread. dirs_ gets a transparent hash and std::equal_to<> so a string_view finds a key without allocating. A join helper replaces the string concatenations for abs and vob_rel and keeps the "/" special case.

For identities, the better route is to reuse the resolution already done. That means passing the vob_pname_t and its lstat to a view_get_oids_resolved instead of caching view_get_oids results by path; a cache would still pay for the first resolution and could go stale. In object_ident, lstat moves to the branches that need it, so objects already known skip it. The commits are grouped in a scoped IdentityBatch that begins a view database batch and an xstat hold, so the worktree is read as of one moment. The database side commits a long batch at its next assignment once the hold period passes, so other processes do not wait long.

Failure handling matters. If dbrpc_viewdb_batch_end fails, identities already handed out may not be recorded. Writing records that name them would leave references to lost oids. In that case I flush the xstat cache, set KS_ST_ERR, and skip the audit append. The records move out of c.out before the write so it happens outside the Converter's block. The destructor ends a batch that was never ended, for early exits.

One bound needs tightening. With from_chars into uint64_t, a damaged header can carry huge lengths, and nl + 1 + l1 + l2 could wrap past data.size(). I check l1 and l2 against data.size() first and then treat the event as torn. Lines shorter than two characters, an empty ident, or missing numbers still count as damaged and are skipped, with used advanced past them. Reserving output capacity from data.size() and from the file size in read_from is cheap and avoids regrowth.

Tests should pin down the following. view_get_oids_resolved must match view_get_oids for files, edited files, directories, links and the view root. A hold must keep seeing the versions selected at its start. A batch must stay invisible to other connections until it ends, or until its connection is handed out or its hold period passes. Nested begins must commit once, and the oids must persist across processes. On the parser side, I want cases for a damaged line amid good ones, a torn tail, oversized lengths and a malformed ident that ends up unknown.